Reusable UI code depends on the application shell. The selection chip, the panel icons, the transfer buttons, the job list, the popups, the field calculator and other widgets include the shell's application header and cast wxTheApp to the concrete app class. That couples framework, view and transfer code to the shell, so none of it can be built or tested without the shell. These widgets should reach the application services they need without knowing which application hosts them. Their behaviour should stay the same.

In this file, App() does a dynamic_cast of wxTheApp to CMorvelApp*. Three things use the result: SelectionChangedByChip and RefreshChip call NotifyActiveDocument, and DrawItem calls GetIcon to fetch the glyph bitmap. Each call site already checks for null. What these calls really need is a small set of host services: icons, document notification, the active view, the main window, the calculator and file prompts. They do not need the whole app type. So I'll depend on a narrow interface that lives in the framework's ui layer, CProgramServices, reached through GetProgramServices(). I'll drop the shell include from each of these files. I prefer this to forward-declaring CMorvelApp or moving its header, because either of those keeps the upward dependency in place.

The change also has to cover callers that go through GetMainFrame(). PopupParent and ShowInverse only need a parent window, so they can take a plain wxWindow from GetMainWindow(). OpenFieldCalculator needs the calculator, so the services interface probably has to expose OpenCalculator directly. The shell app then implements the interface and registers itself. Null has to stay possible, because code can run before the app starts up or in tests, and every existing null check must be kept. Tests should pin two things down. First, with no services registered, the chip draws without a bitmap and skips notification. Second, with a stub registered, NotifyActiveDocument receives codes 43 and 24 with the right arguments.